The finder reads its command line and search pattern in the ANSI code page, so any character that code page lacks is lost or mangled before the search starts. A pattern with such a character cannot match a member name that really has it, and the program's text cannot carry it to the listing. The program should take its arguments as full Unicode text. It should match Unicode-stored names against that text, and still match names stored as ANSI bytes the way the system would convert the pattern for them. Redirected and console output should show the same characters as before.

Today `main` takes the command line from `ConvertedCommandLine`. To find the arguments, `ArgumentText` skips `strlen(argv[0])` bytes, plus two when the line opens with a quote. The parsers are told how to step over double-byte characters through `facts.isLeadByte`, which comes from `LeadByteTestFor` on the ANSI and console code pages. `FormSearchPath` splits the path with `IsShiftJisLeadByte` when the ANSI code page is 932. It copies the name part into `savedPattern` as ANSI bytes and makes `savedPatternWide` from it with `MultiByteToWideChar` on `ansiCodePage`. Because the pattern only ever exists as ANSI bytes, a character outside that code page is gone before matching begins.

I am making UTF-8 the program's internal text. `ConvertedCommandLine` already has room for three bytes per unit, and that holds for UTF-8. The reader side has to follow. Once the command line is UTF-8, `argv[0]` is still the runtime's ANSI form and can have a different byte length, so skipping by its length would cut the arguments in the wrong place. Instead, `ArgumentText` should find the end of the program name in the line itself, by the runtime's rule: if the line starts with a quote, the name runs up to the next quote; otherwise it runs up to the first blank or tab. Then `main` no longer needs `argc` or `argv`. If the closing quote or the blank is missing, there are no arguments, and the function returns an empty view. After a quoted name, the text begins just past the closing quote. Tests should cover a quoted name followed by arguments, a quoted name with no closing quote, an unquoted name with no blank, and a tab used as the separator.

In UTF-8 no byte of a non-ASCII character looks like a backslash, a blank or a quote. So the lead-byte test can go: `SplitSearchPath` gets `nullptr`, `facts.isLeadByte` stays unset, and `kShiftJisCodePage` goes away. `ansiCodePage` is still needed, but now only because archive members stored as bytes keep that code page. I could keep the pattern in ANSI and widen it, as the code does now, but that keeps the loss I am trying to remove.

The pattern therefore takes two forms. It is converted from UTF-8 into `savedPatternWide` with `WideFromText`, limited to `kPathSize` units, for names held in UTF-8 or UTF-16. That wide form is then converted with `TextFromWide` into `savedPatternAnsi` on `CP_ACP`, limited to `kNameSize`, for names stored as ANSI bytes. This way, byte-stored names are compared against the pattern as the system itself would convert it, best-fit mappings included. If either conversion fails, the run ends with `ERROR_FILENAME_EXCED_RANGE`, as the old length check did. Before, a failed widening merely left the wide form empty. `savedPattern` keeps the UTF-8 text.

One point still needs a look. The old code capped the byte copy at `kPathSize`. The new cap counts UTF-16 units, and the UTF-8 form can be up to three bytes per unit. I need to confirm that `savedPattern` is sized for that, or bound the copy to its real capacity.

Other code must change with this. The member-name matching needs a code-page path that compares names against `savedPatternAnsi`. The standard streams must accept UTF-8 with escaped ANSI bytes and write ANSI to files and pipes. Every caller that expected ANSI names or used the old lead-byte facts probably needs checking. Tests should pin down these cases: a pattern with a character the ANSI code page lacks matches a UTF-8 member and does not end the run; a byte-stored member matches through its best-fit form; and an over-long pattern reports the error code.